This test file has its own helper for running the CLI binary: it builds a shell command, captures stdout and stderr to files in a temp dir, and decodes the exit status. Other CLI-level tests probably need the same thing. I want that helper to be shared test support that other test files can reuse, so CLI tests stop carrying their own copy.

Right now the file defines a local CliRun struct with status, out and err, a quoted() function that wraps an argument in single quotes and escapes embedded quotes as '\'', and runCli(). runCli() quotes ZORIND_CLI_PATH and every argument, redirects output to stdout.txt and stderr.txt inside the TempDir, and calls std::system. It maps the raw result to WEXITSTATUS only when the value is not -1 and WIFEXITED holds, and to -1 otherwise. That is why the file includes <sys/wait.h>. Any other test that drives the CLI would have to copy all of this, and the copies would drift apart.

I am moving CliRun and runCli into a support header next to TempDir and ModelBuilders, in namespace test, and this file will pull them in with using-declarations. The quoting, the redirection to files in the temp dir, the status decoding and the readAll-based capture all move over as they are, so the test results stay the same. The <sys/wait.h> include goes with them. The new support source has to be added to the test build, and it has to see ZORIND_CLI_PATH, which is probably a compile definition that currently applies only to this test target. I also need to check the build for that. A quick test of the shared helper should pin down argument quoting with embedded single quotes and exit-status capture.